The automatic-search demo test extracts the demo's script zips into a scratch folder, but the package list that says whether each system uses a ".v4" or ".flx" script never reaches the zips folder. The search therefore may not know each system's script format. The test should have that list available.

Today the fixture in BuscaAutomatica creates the scripts folder and extracts every "00*.zip" from the demo's release/files/zips into it. It then reads busca_automatica.json as the scenario. Nothing puts the demo's zinfocrc.json under Pastas::Zips(). That list probably names the script each system uses, ".v4" or ".flx". Without it, script lookup during the search likely falls back to a wrong guess or fails for some systems. The fix is to copy the demo's zinfocrc.json into Pastas::Zips() before the scenario is loaded.

I only copy when the file is missing, so a list that already exists is not overwritten. QFile::copy refuses to replace existing files anyway, but the check makes that clear. The same gap exists in the tour's Busca and in the BM_BuscaAutomaticaDemo benchmark, so they get the same copy. The test should pin down that each system loads its correct script variant.